A file that has been made read-only (mode 0444) can still be changed by the record pager, and by the other save paths, at least when the tools run as root. Saving a page or deleting a record should be refused the same way a failed write is, in every save path, for any user. The file must keep its bytes and permission bits, and no stray temporary file may be left behind.

The pager probably relies on the operating system to refuse the write, either by opening the target for writing or by writing a temporary file and renaming it over the target. A rename only needs write access to the folder, not to the file itself. Root also ignores the read and write mode bits. So under root, or through the rename path, a 0444 file is silently replaced by SavePage or shortened by DeleteRecord. Waiting for an errno cannot cover root, so I want an explicit check of the target's write permission bits before anything is replaced or truncated. When that check refuses, the path must behave exactly like an I/O failure. The same rule needs checking in the image save, the chart save, the conversion commands and the text view's save-as.

Several edge cases matter. The delete path shortens the file in place, so it needs the same guard as saving. The refusal must not chmod the file to make it writable first, because the bits have to survive. Any temporary file must either never be created or be cleaned up. The test should pin down several things. It should check that SavePage returns SaveOutcome::kIoFailed and IsBad turns true, and that DeleteRecord returns false with Count still at 3. The bytes and the 0444 mode must be unchanged, and the folder should hold only c.kvr and c.txt.